The ANT format code still reads from and writes to the whole application state, `lobe_state`. It reaches into `st.pd` for the pattern, stores the detected file version in `st.file.ant_file_type`, and reads the version to write back from that same place. Because of this, ANT cannot sit in the format table beside NSMA, LABZ and Planet, which now work on a bare pattern record. Reading and writing ANT should work on the pattern record alone. The detected version should come back with the read, and the version to write should come from the caller's write options.

Today every entry point in the ANT code except `new_ant_data` takes `lobe_state`. `start_ant_cut` writes into `st.pd.freq[0].cut[c]` and clears `st.flags.cut[0][c]`. `build_ant` sets `st.pd.nofreq` and the cut count. `post_process_ant_data` picks a version from `rs.buffer_ix` (at least 360 staged values gives `AFT_ANT_V1`), builds the cuts, and then records the version in `st.file.ant_file_type`. `write_ant_file` reads the version from that same field. The version is a property of a file read or a file about to be written, yet it is kept in app-wide state. That is what ties ANT to `lobe_state`.

The format table is moving to designated initialisers with uniform `parse`, `finish` and `write` slots. NSMA's parser goes in directly as `new_nsma_data`, and the writers have the form `(const pattern_record&, byte_sink&, core_io&, const write_options&)`. The Planet header already has this shape. ANT has to match so that its entry needs no adapter that reaches into `lobe_state`.

For reading, `new_ant_data` gains a leading `pattern_record&` that it does not use. That looks odd, but it makes the function's signature the same as the other parsers, so it can go straight into the table. It only stages values into the reader's buffer. `post_process_ant_data` then has to take `reader_state` as non-const, because it now reports the detected version through `rs.found.ant_version` rather than writing it into the record or the app. I prefer this to adding a version field to `pattern_record`. The version describes how the file was laid out, not the pattern itself. Whoever finishes the load can carry it into the next save's options. If the count matches no version, the function returns early, so `found.ant_version` stays unset and no cuts are built. That behaviour should hold.

For writing, `write_ant_file` takes a `const write_options&` and uses `how.ant_version`. The record is now const, which suits a writer that only reads the cuts. The `nofreq <= 0` early return and the horizontal-first loop over `count_in(fr.numcut, MAX_CUTS)` stay as they are. The header drops its forward declaration of `byte_sink` and includes the pattern I/O header, which presumably declares `pattern_record`, `write_options` and the sink.

Other code has to move with this. The format table's `write_ant` wrapper forwards `how`. The table's `finish` slot probably points at `post_process_ant_data`, which still needs checking. Every caller that used to read `st.file.ant_file_type` after a load, or relied on it before a save, needs a look, so that the found version reaches `write_options` when the user saves back to ANT. If it doesn't, `how.ant_version` may be left at a default that matches no version, and the writer would pick no layout.

Tests should read a V1 file of 360 lines and check that one horizontal cut is built and that `found.ant_version` equals `AFT_ANT_V1`. They should do the same for V2 and V3, checking that the vertical cut is filled from 270 to 359 and then, for V3, from 0 to 269. A count matching no version should leave `found` unchanged. On the write side, one record written with each `ant_version` should round-trip to the same levels when read back.